A MAC address is written out as a raw six-byte array everywhere it appears: in settings, views, selectors, sharing lists, device helpers and tests. The spelling is long, repeated, and says nothing about meaning. Every place should name the MAC type the same way, so signatures read clearly and stay consistent.

The test that checks a different device answering at the camera's address builds the expected MAC as a local std::array<uint8_t, 6> and passes it into the CameraSession identity. The other code it talks to is moving to the net::Mac spelling from net/macaddress.h. That covers CameraSettings::mac, CameraTarget::mac, Selector::mac, readMac/macOf, awaitByMac and the sharesWith vectors. If net::Mac is an alias for the same array, this test would still compile as it stands. I change it anyway so the tests read the same as the code they exercise, and so a later change to the alias does not leave this test declaring a different type.

The bytes stay the same: 0x02 0x11 0x22 0x33 0x44 0x66. They differ from the registers' 0x...0x55 in the last byte, and that difference is the whole point of the test. The assertions need no change. The test should still pin down that a session built with a mismatched MAC releases the device and writes nothing. I still need to check that net/macaddress.h is reachable from this test, probably through the session header.